The file of rejected QSOs is not reliably there during a contest. If the operator deletes it mid-contest, it only comes back when the next bad line is written, so anything watching it sees nothing in between. Removing a QSO also misses its rejected or duplicate lines when a field holds blanks, for example a sent number of "0  1", a mode "BP  SK" or an empty received number. Every reported QSO after a reset should find the file in place and leave an existing one alone. Removal should delete exactly that QSO's lines and no others.

Intake writes a line to the bad-QSO file (named like BadQSO_StatsKMNQ_14_03_2021.txt) when a QSO is rejected, for example "WRONG BAND !!!" on 160m, or when it is a duplicate. The reset writes the file's header. Probably the file is only opened when a line has to go into it. That means a file deleted mid-contest stays missing through any number of good QSOs. I want every reported QSO to make sure the file exists. Once recreated it is empty, because the header belongs to the reset and I do not want intake to forge one. A file that is still there must not be touched. A QSO added before any reset must still be accepted and must create no file. There is no date and no path yet, so "<missing>" is the right result there.

Removal is the subtler part. The line layout separates items with two blanks, as in "QSO:  14080  RTTY  2021-03-14 0935  ZZ9ZZ  599  001  A2 ...". The natural shortcut is to split on double blanks and pick the call and the date-time by position. That breaks as soon as an item holds two blanks in a row or is empty: "0  1", "RTTY ", "BP  SK", an own call "ZZ  9", a report of three blanks, an empty received number. The positions then shift, and the line either escapes removal or the wrong line is taken. I would rather read the date-time and the worked call from the line's fixed layout, built the same way intake writes them, so that the contents of neighbouring items do not matter. I still need to check how the removal code locates these fields today before I decide how much of it changes.

I want one table-driven test that covers each of those shapes, plus two more: a worked call equal to the own call, where a naive search could match the wrong column, and a duplicate whose sent number holds blanks. Each case resets, then logs two decoys. One is another call on 160m with the same awkward "0  1" number. The other is the same call at 09:36 rather than the default minute. I snapshot the file at that point, add the case's QSO twice so that it leaves its lines (two when rejected twice, one when accepted and then a duplicate), and assert that the file holds at least four lines. After removing the QSO, the file must equal the snapshot exactly. That checks both that every matching line goes and that the decoys stay. SCOPED_TRACE names the failing case, and std::count needs the algorithm header.

For the intake test, I delete the file after the reset and add a good QSO. It must return 1 and leave an empty file. Then I delete it again and add a 160m QSO. It must return 0, and the file must hold exactly that one bad line. A third good QSO must leave that content unchanged. The before-reset case goes in its own test built from ContestFixture directly, since the usual fixture resets first.

Elsewhere, the Cabrillo writer is moving out of ContestState into a ReportWriter that is passed in at construction, so tests that read state.Unlocked().cabrillo switch to reports.cabrillo. These new tests do not depend on that, but they should pin down behaviour while the operations are split into per-operation files.